The filter chain ties the number of row bands to the number of threads. Asking for two bands always means two threads (above a run-length threshold), and the only way to run several bands on one thread is to push the threshold out of reach, which the benchmark does with a workaround. I want the thread count and the band count set separately. Bands are shared out among however many threads there are, and the default is still one band per thread. The filtered events and their counts must stay identical for any mix. That lets us tune band size and core use independently.

Right now `setBands(count, threadedFrom)` sets `bandCount`, and `configure()` builds that many `Band`s, at most one per row. Each band keeps its own rows plus one halo row above and below. A run of at least `threadedFrom` events gets one thread per band. Shorter runs have the bands take turns on the calling thread. Each `Band` holds a `picked` vector of `uint32_t` indices into the run, and `filterBand` follows those indices back into the events to mark `passes`. So "how many bands" and "how many threads" are a single knob. The benchmark's `BM_WholeChain_TwoBandsOneThread` fakes the split by passing `SIZE_MAX` as the threshold.

I'll split the knob in two. `setThreads(count, threadedFrom)` covers the threads: the calling thread plus count − 1 of the chain's own. `defaultThreads()` gives two on machines with two or more cores. `setBands(count)` covers the bands, and 0 means one per thread. `configure()` then chooses `bandsAsked` if it is set, and `threadCount` otherwise. `setThreads` only reconfigures, and so forgets the pixels' times, while the bands follow the threads. I'm renaming the pool member to `pool` because `threads` is now the accessor.

With more bands than threads, or plain many bands, routing events cheaply starts to matter. I'll build `rowBands` in `configure()`, one `uint32_t` per row. The low 16 bits hold the band. Bit 16 means the band above also keeps the row, and bit 17 means the band below does. One lookup then says which tables an event reaches. Because 16 bits hold the band, I clamp the row count to 65535.

The old index list sent each band back into the run at scattered places. Instead I'll copy a `Pick` (place, x, y, t) into per-part, per-band `Picks`, read in one sweep. The first stages also get split into parts, and `firstStagesOfPart` fills `picks[part * bands + band]` as it goes. `filterBand` then reads only its picks and marks `passes[i]`. The place is a `uint32_t`, so `applyInBands` is only for runs under 2^32 events. Longer runs probably need to go down the single-table path, and I should check how `apply` handles that.

There are edge cases to handle. Negative counts clamp: threads to at least 1, bands to at least 0. Fewer rows than bands gives one band per row. A border row's halo flag must be set only where a neighbour band exists, which is why the `b > 0` and `b + 1 < count` checks are there. The kept-count bookkeeping per part (`segments`, `segmentCounts`) has to add up the same as before. `passMarks` stays per event of the run. On a thread change alone with explicit bands, I leave the tables alone, since band geometry doesn't depend on the thread count.

The benchmark becomes `BM_WholeChain_TwoThreads` with two threads and two bands, and the `SIZE_MAX` variant goes away. Its comment should note that its CPU time counts the calling thread only. `runChain` takes threads and bands. The equivalence test `compareWholeChain` gains a threads argument. It should pin matching output against the stages applied in turn for: equal bands and threads; more bands than threads (3 on 2); many bands on one thread (5 on 1); bands 0, chosen from threads; one row per band with fewer threads (9×3, 3 bands, 2 threads); and fewer rows than bands. These small sensors make every row a border or next to one, which exercises the halo flags.